Values the driver manager delivers for a variable never reach its archive file. The data entry point only hands the status back, notifications report the refresh state and read nothing, and pushed values are acknowledged and dropped. The input side needs to work end to end. Readings must be stored with the time, value and quality they arrived with. A "no new value" status must leave a break in the file. Readings stamped before 1990 must be refused. For tests and diagnostics we also need to see what became of the readings: how many were stored, replaced or skipped, and why.

Today the header declares `BrmenData` with a comment saying the input path fills it in, and its body returns the status it was given. `BrmenCallback` returns `refresh_` without reading anything, and `BrmenPushCallback` returns 1 and discards the value. So there is registration with the manager but no input series, no data-acquisition step and no route from a reading to `WriteDataPointToBuf` or the archive buffer. I want the input path in its own source file, with the VAR class declaring the whole surface. That surface covers notification handling (`OnBrmenNotify`, `ReadFromBrmen`, `OnBrmenPush`), the per-pass duties (`DataTaskStep`, `DataTaskFlush`, `GetValFromBrmen`, `RefreshFromBrmen`, `InitialRefresh`) and the store side (`PutInput`, `StoreInput`, `StoreDataPointToBuf`, `WriteDataPointToBuf`).

Threading drives part of the design. Notifications arrive on the manager's thread, while the data-acquisition pass reads the refresh state and the debug and trace switches. Plain `uint8_t` members would be a data race, so `refresh_`, `debug_` and `inputTrace_` become `std::atomic<uint8_t>` with relaxed loads and stores. Relaxed ordering is enough because they are independent flags with no ordering relation to other data. The readings themselves go into the input series under the input lock, so `PutInput` documents that its caller holds that lock. It returns whether it made a new record or took the place of the newest one, which happens when the time and status are the same.

The block and break bookkeeping, `UpdateBlockState` and `UpdateBreakState`, now lives in two places. I will fold it into one private `UpdateLastTimes(time, block)`, probably next to the input code, since the store side is what advances `lastTime_`, `nextTime_` and their UTC twins. The repeat handling for passive drivers splits into `StoreRepeatBP` and `StoreRepeatOther`. `lastPoll_` gets accessors for the polling decision. I keep `nextTime_` and the others public as they are and add read accessors for the input code.

For diagnostics I add a plain counts struct as a public member, `inputCounts`. Each reading that is offered, put, replaced, below quality, before the minimum time, overloaded, or skipped for a specific reason gets its own counter, and so does each record finally stored. The manager-side counters are updated under the input lock and the store-side ones by the acquisition thread, so no single counter is written from both sides. No rule reads the counts; they exist to be checked, which is why plain `uint32_t` is enough.

Other places must follow. Once readings flow, the file-write thread writes while the acquisition pass keeps syncing state. So `VarWriteState::Sync` should assign the file-view fields only when they actually change, and `WriteBuffer` should bind the file and write outside the data lock. The condition object needs a `Push` so that pending records age out by its span. Edge cases include a time or stamp of 0, empty records, infinite or NaN values, readings inside the window before the next write, and repeats of a passive driver that are not later than their model. A reading before 1990 answers 0x204020.

The test should feed readings through `BrmenData`, run a pass with `DataTaskStep` and `DataTaskFlush`, flush, and read the file back on both disk kinds. It should check that times and values come back exactly and that the low status byte stays 0xC0. A second case gives a no-new-value status (0x20) between samples and checks that the break begins at the last stored sample, so the file holds results {0,0}, {1,0}, {1,2}, {10,0} relative to the first time.